The word-by-word fuzz target over the text markup only knows the classic link rules. Linking can now also follow modern rules, with lower-case anchors and optional new-tab and nofollow attributes, but the fuzzer never switches them on. If it did, its checks would reject every modern anchor. I want the fuzzer to drive the modern rules and both extra options from its first input byte. It should check that modern links carry exactly the attributes asked for, that every address is a valid URL with an allowed scheme, and that links start and end where a reader would expect.

Today the first input byte sets changeFTP, emailCheck and removePunctuation from bits 2, 4 and 8, and probably changeWWW from bit 1. CheckLinking runs MakeLinks on a piece, rebuilds the anchor with AppendLink and compares the two. It then requires exactly one upper-case A tag with a single HREF attribute plus its closing /A, and goes on to the classic checks. Nothing in the target ever sets the modern options, so the lower-case path in the linker goes untested here. AppendLink now also takes the options, because the anchor it writes depends on them, so the call in CheckLinking has to pass them along.

I'll take the three top bits of the flags byte: 32 for modern, 64 for newTab and 128 for nofollow. Bit 16 is not touched in this target; whether anything else reads it still needs a look. The classic A/HREF requirement and the classic checks after it cannot hold for modern output, so when options.modern is set I branch into a separate check and return early. Loosening the classic assertions would weaken them for the classic case. The AppendLink round trip stays ahead of the branch, so it covers both rule sets.

The modern check first builds the exact attribute list the options imply: href, then target="_blank" when newTab is set, then one rel attribute. That rel is "noopener noreferrer", "nofollow ugc", or both joined by a single space, and it is left out entirely when neither option is set. The tags must be exactly that a and its bare /a. Comparing the whole ordered vector pins down both the order of the attributes and the absence of any stray ones.

For the address, I use the reference validator's HrefProblem on the escaped href and report its message if it fails. I then decode the entities and require HasAllowedScheme and not StartsScript. Decoding goes through a small helper that treats a failed DecodeEntities as a failure of its own, since every & in linked text must begin an entity.

For placement, the decoded text before the link must be empty or end in opening punctuation from the set ([{<>"'|:. It may also end in a byte of 0x80 or above, which lets a link follow any non-ASCII character without the fuzzer parsing UTF-8. The link text must be non-empty and must not end in . , : ; ! ? ' or ". If it ends in ), ] or }, the text must hold at least as many of the matching opening bracket, so a closing bracket is kept only when it closes one inside the link. Finally, when the text uses only characters a URL can carry as they are, the decoded href must equal the text or the text prefixed with https://, ftp:// or mailto:. Text with a % or more than one # is excluded from that check, because the linker may legitimately encode it differently.

The whole-conversion fuzzer needs matching work. It must accept lower-case a with href, target and rel only under the modern rules, still require classic anchors to be upper case, and apply the script check to href as well. To exercise this, the seed corpus should include flag bytes with 32 set, alone and combined with 64 and 128. It should also include words that end in punctuation, contain unbalanced brackets, follow quotes or non-ASCII text, and bare hosts that should gain https://.